The board view can only be played by single mouse presses. Dragging across cells with a button held does nothing. There is no visible cursor, so play from the keyboard has nothing to show which cell is current. Big boards do not fit well in the window either.

Wanted: drag play that reports each cell passed over and the release. A clearly visible cursor frame on the current cell. A board that sits in a scrollable area sized to its natural dimensions.

Today VistaGriglia reacts only to mousePressEvent. It maps the point to a cell with CellaAlPunto and emits cellaCliccata. Moves and releases are ignored, so the form's Gr_MouseMove and Gr_MouseUp never run. I'll add cellaTrascinata, emitted from mouseMoveEvent only while a button is held and only when the point is inside a cell, and rilasciata, emitted on release.

A double click would otherwise arrive as an extra press, so I override mouseDoubleClickEvent to do nothing. That way the second press of a double click does not count as a new click.

For the keyboard cursor, the widget stores a row and column. ImpostaCursore repaints only when they change. A negative row means no cursor. paintEvent must also skip a row or column past the grid's size, since the form's values may lag a board change. To draw the frame I need a cell's rectangle. That geometry belongs beside CellaAlPunto as the free function RettangoloCella rather than inside the widget. I draw the frame in orange so it stands out on every cell colour, with a thickness tied to the cell width.

The main window will wrap the board in a scroll area. Its size hint needs the grid at zoom 1, so I expose GrigliaMostrata. Tests should drive presses, drags and releases through the window and check the cursor frame in a screenshot.